Listing the zones of a world folder can take a while on a large folder, and today it runs silently: the caller gets no sign of how far along it is, and there is no way to cancel it. Listing should report each zone file as it goes, counted against the total. It should also stop when asked, leaving no partial list behind.

Right now list_world_zones hands every .zon file to parallel_for and reads each zone on whatever core takes it. It then stable-sorts the results by zone number. Nothing reports progress and nothing can cut it short. The shared parallel_for now has an overload that takes a WorkProgress, a first part, a total and a naming function. It reports each piece before running it, runs everything on the calling thread when the progress does not allow other threads, and returns false if the progress says stop. So I only need to pass the progress through, with first 0 and total equal to the file count, and name each piece "listing " plus the file name. I won't build my own counting around the lambda, because the helper already handles locking and the single-thread case.

If the run stops, the zones vector holds a mix of filled and empty entries. I return an empty list instead of sorting that mix, so a stopped listing looks the same as an empty one. Callers need the extra parameter, probably with a default of null so existing uses keep working; the header still needs a look. A test should check that every report carries the same total, that the done counts never go down and stay below the total, and that stopping after the first report gives an empty result with exactly two reports.